The new IR2Syx batch tool has to write its dumps for the same device that Save Mix to File writes for: the connected and verified device, or a Stellix when none is connected. Today that rule lives only inside Save Mix to File, so the tool has no way to reuse it and the two could drift apart.

Right now handleBtnSaveAsFile picks the records itself. If CabPicker::isDeviceVerified is true it fills version and sysinfo through CabPicker::readDeviceRecords. Otherwise it only sets version.model to kFileModelWithoutDevice, and every other field of both records stays as declared. The IR2Syx dialog needs exactly this choice once, as the batch starts. Copying the branch into the tool would give two rules to keep in step. So I am moving it into a static member of SaveExportDialog: the tool has no dialog instance, it only has a communicator. The header then needs ZELSysexMsg.h for the payload types.

In the fallback I clear both records before setting the model, so a file written without a device carries no leftover values. The IR2Syx dialog passes nullptr when it has no central, so I still need to check that isDeviceVerified copes with a null communicator. A test should pin three things. With no device, the model is 7 and the remaining fields are zero. With a verified device, the records match readDeviceRecords. Save Mix to File and IR2Syx get identical records.